The counter jump check cannot tell a real move of the axes from garbled encoder readings. Any reading that differs from the previous one by a tenth of a turn or more, on either axis, is rejected. Six such readings in a row are tolerated and the seventh is fatal. A real fast move between two periodic updates is therefore refused every time and can stop the connection.

A jump should count as a real move when the next reading confirms it, that is, when it lands within the distance the axes could have travelled since the rejected reading. A lone glitch should still be rejected and then forgotten. Readings that keep jumping without confirming each other should stay fatal on the seventh.

Today `CheckCounterJump` takes a bare `uint16_t` count, both previous and raw counters, and the two resolutions. A difference of a tenth of a turn or more on either axis gives Tolerated with "différence trop forte (n) !" and bumps the count. The seventh in a row is Fatal with the long ZELT32 error text, and it stays Fatal until a reading is accepted. An accepted reading logs "différence OK" and resets the count. The check compares each reading only with the previous accepted one. After a real move of more than a tenth of a turn, every later reading is just as far from that stale reference, so a genuine slew looks like a run of glitches. The function has no memory of what it rejected and no idea how far the axes could have gone.

I plan to replace the bare count with a small `JumpState` that holds the count, a `pending` flag and the rejected reading. The function also gets a `JumpTravel` pair giving, for each axis, how many steps the axes could have moved since that rejected reading. If a reading is rejected and the next reading falls within that travel of it on both axes, the move is confirmed. That reading is Accepted with "différence confirmée, déplacement réel des axes", and the count returns to zero. If the next reading falls outside the travel, it is another rejection and becomes the new pending reading. I prefer this to simply raising the tenth-of-a-turn limit or scaling it with elapsed time. A fixed-limit change would let a single wild value through, while a second, independent reading that agrees is real evidence. A lone glitch followed by a normal reading still passes the ordinary check, and that path must clear `pending` so the glitch is forgotten.

The travel itself comes from `MaxTravel(rate, seconds)`: the absolute rate times the seconds, with a ten percent margin, plus 16 steps. A clock set back, giving negative seconds, yields only the 16-step floor, so a backward time step cannot widen the window. In the connection, the Alpha rate is the fastest pointing rate plus guiding, since Alpha may also be tracking. Delta uses its pointing rate alone. The seconds come from `(updateTime - jumpTime_) * 86400`, and `jumpTime_` is refreshed on every update. The count now lives in `jump_`, and `JumpCount()` reads `jump_.count`. Its comment needs to say that each start-up begins the count again, so I must reset `jump_` wherever a start-up begins.

The bound needs care. A distance exactly equal to the travel confirms, one step beyond does not. Each axis is checked separately and both must hold. The `TenthOfATurnLimitOnEitherAxis` cases call the function without a travel argument, so the travel is probably a defaulted parameter. Those INT32_MIN/INT32_MAX cases also mean the confirmation distance has to be computed in a wide type, as the first comparison already is.

The existing tests have to change. The "six tolerated" test fed the same `kJump` each time, and under the new rule the second of those would confirm the first. The successive values must therefore step apart by 5000, well beyond the 1000-step test travel. The fatal call should use `-kJump`, so the expected error text becomes "RAf=-921600". The accepted-reading test should also check that `pending` is cleared.

The new tests pin down four things. A confirmed jump is Accepted and resets the count. Confirmation holds at exactly 1000 steps and fails at 1001, and Delta behaves the same way. A pair that agrees on Alpha but is 2000 steps off on Delta stays Tolerated. Finally, a glitch followed by a sane reading is forgotten, so the same wild value afterwards is a fresh rejection rather than a confirmation. A separate test fixes the `MaxTravel` arithmetic, including the negative rate and the clock set back.